When I rename a file in the thumbnail view and new files land in the folder meanwhile, the tile I am editing gets pushed down and off screen. Once it is far enough away the tile is dropped, and the name I was typing goes with it. The list view already keeps the row being edited in sight in this situation. The thumbnail view should do the same: the tile being renamed stays on the same file, stays visible, and keeps its editor and my text. A test should cover both views so this stays fixed.

Today `changeOrderFromSortModel` in the thumbnail view only rebuilds `m_displayOrder` from the proxy model. Nothing there looks at which tile is editing its name. When fifty files sort above `p5.jpg`, that entry's position jumps far down while `m_yOffset` stays put. The next layout then sees the entry outside the visible cells and lets its tile go, and the open editor goes with it. The list view does not have this problem, and the existing test only exercises the list.

The obvious tool is `bringIntoSight`, but it does more than I want inside an order change. It emits `scrollWanted` and then, if the offset still differs, calls `setOffset`, which runs `layoutThumbnails`. The frame answers `scrollWanted` by handing each value it takes on straight back through `setOffset`. So the view can lay itself out at an in-between offset where the edited tile is not yet in range and gets released. I will split it in two. `scrollToShow` only brings the frame's range up to date if one is pending, computes the wanted offset, clamps it the same way as now, sets `m_yOffset`, and emits `scrollWanted`. It holds a `QScopedValueRollback` on a new `m_scrollingToShow` flag, and `setOffset` skips `layoutThumbnails` while that flag is set. `bringIntoSight` becomes `scrollToShow` followed by one `layoutThumbnails`, so its existing callers keep getting a laid-out view.

To find the entry to protect, a small `editedEntry` walks `m_tiles` and returns the entry of the first live tile whose `nameEditor()` is not hidden, or -1. `changeOrderFromSortModel` calls `scrollToShow` on that entry and leaves the layout to its caller. I am relying on the callers laying out right after the reorder; I still need to check every call site to confirm that. The function needs `<QLineEdit>` because it touches the editor, and `<QScopedValueRollback>`.

Some edge cases. With no editor open, nothing scrolls. `scrollToShow` returns early when there are no columns or the entry is not in the display order. If the wanted offset already equals `m_yOffset`, it returns without emitting `scrollWanted`. Without a frame, setting `m_yOffset` directly is enough, because the caller's layout uses it.

The test becomes data-driven, with a "list" row and a "thumbnails" row. The thumbnails row switches the view with `changeViewMode`. It clicks the centre of the `p5.jpg` tile, found through `MediaImpl::indexOfPath` on the view's records, and sends the context menu to the thumbnail widget itself. It picks rename from `tiles->operations()`. After fifty `a*.jpg` files arrive and the model reaches 59 rows within `kFreshnessTimeoutMs`, the thumbnails branch asserts that the target tile still exists, is visible, lies inside the view's rect, and that its name editor is visible. The list branch keeps its checks that the view is busy with a row and that the current index is still `p5.jpg`, with `isBusyWithRow` now checked after the files arrive rather than before.

Both branches then check that the editor text is still "p5" and that the editor's rectangle, mapped into the frame, fits inside it. Mapping is needed because the tile editor is nested inside a tile rather than the viewport. Each view saves its own screenshot name, and Escape closes the editor at the end.